Loading a configuration record opens the named path with a plain open. If the name is held by a FIFO, the load can hang waiting for a writer. If it is a folder or a device, the load goes ahead with no clear refusal. The load should accept only a regular file and refuse anything else at once, the same way the rest of the configuration code does, so it never stalls or reads from a non-file.

Right now cfgrec_load turns rec->path into a host path with winsim::host_path. It opens that path read-only and, on failure, maps errno through winsim::crt_errno_from_linux. If the host lookup fails, it falls back to W_ENOENT. The open blocks on a FIFO and accepts directories and devices. The parser and the whole-file reader are getting a shared helper, config_open_file in cfglib/parse.h. That helper does the host lookup, sets errno to ENOENT when the path does not map, and opens through winsim::open_regular_file, which refuses anything that is not a regular file.

I want cfgrec_load to use that same helper rather than its own host-lookup-then-open logic. That way the ENOENT fallback and the refusal rules live in one place. The error becomes crt_errno_from_linux(errno) when fd is negative. The unmapped-path case now reaches the same place through errno == ENOENT, so I probably don't need a separate W_ENOENT branch. I don't need the reason text here, because the existing message code after the open already reports the failure using the backslashed name.

Tests should check that a directory or FIFO at rec->path fails promptly with an error, that a missing file still reports not-found, and that a regular file still loads.